At startup the game maps the whole image pixel file into memory no matter how large it is, and only afterwards reads the image index and checks it against the pixel data. An oversized or wrong file therefore costs memory and time before anything is checked. When it fails, the player gets only the generic "graphic data unreadable" error. I want an index or pixel file longer than the game could ever use to be refused before any of it is read. The refusal should stop startup with a message that names the file, gives its size and gives the limit it exceeds.

Today `GraphicsLoad` drops the old view and maps the pixel file with `FileMapView(path, 0, 0)`, which takes the whole file. It then opens the index and hands both to `ImageDataLoadFromReader`, which reads the index and checks it against the mapped bytes in one step. Every failure, whether a missing pixel file, a short index or a bad pairing, ends in the same `StringGraphicDataUnreadable` exit. Nothing bounds the pixel file. The index is read through a fixed-size reader, but a longer index file is never noticed.

The useful bound on the pixel file comes from the index: no entry can reach past a certain offset, so any bytes beyond it are dead weight. That means the order has to flip. I read the index first, then ask the image data for the most pixel bytes it can name, then map the pixel file only if it fits. So the single loader call gets split into three steps on the image data side: read the index, report the pixel maximum, then check against the view. A fixed cap on the pixel file would be simpler, but it would either refuse legitimate data or allow far too much. Mapping first and comparing the length afterwards would already have paid the cost this change is meant to avoid.

For the index itself the limit is its fixed size. I compare `FileSizeGet` with `>`, so a file of exactly that size still loads, and I close the handle before exiting. A missing index gives a size of -1, skips the too-large branch and fails the read as before. On the pixel side, a `TooLarge` refusal gets the named message, while a missing or unreadable file keeps the old generic error. Both paths must call `ImageDataUnload`, because by then the index is already loaded and must not outlive a failed start; the same call also moves to the top, next to the unmap. The named refusal goes through one `[[noreturn]]` helper. It formats the shown path, the size and the limit with `PRIu64`, shows it as a startup message and passes the same text to the fatal exit.

This also needs a size query that works past 2 GiB, since the seeks stop there, plus a bounded mapping that reports why it refused and the size it found. Those are shared with the sound bank, settings and track picture loaders. Tests should pin these cases. An index one byte over its size is refused with the message, and one of exactly that size loads. A pixel file one byte past the index's maximum is refused before mapping, and one of exactly that length loads. A missing pixel file still gives the unreadable error with the image data unloaded. The damaged-entry count should probably still be reported after the check.